When a taxpayer has more than ten stored activities, the activities grid shows only the first ten and warns once, at load, that the rest are hidden. It is already covered that saving keeps the hidden ones as they were stored. What is not covered is a user who frees a row in the grid and types into it one of the hidden codes. That code should then be saved at its new grid position, with no duplicate left behind, and the activity still hidden should stay as stored. This case needs a test so it does not regress.

The existing test MasDeDiezActividadesLasNoMostradasQuedanComoEstaban sets up its own data. It stores twelve activities, codes 201 to 212 in rows 1 to 12, and gives the two beyond the tenth a declared base of 50. It then completes the form, which turns row 0 (201) into 111, and asserts that the only message so far is the "más de 10 actividades" notice. After saving, it checks that 201 is gone, that 111 sits at nRubro 1, and that 211 and 212 keep their amount and their original nRubro (code minus 200). That covers hidden activities that are never touched. It does not cover a hidden code that comes back into the visible grid.

The new scenario needs exactly the same starting state, so I want that setup shared rather than copied. I'll move it into a fixture method on the Frmp110a fixture. The method ends with an ASSERT_EQ on Textos(), and a fatal assertion inside a helper only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE, which stops the test when the setup is wrong. Both tests also compare against the notice text, so I'll make that string a fixture member instead of a local in one test. The helper's comment carries the explanation that used to sit inline: which rows hold what, where the base of 50 goes, and that row 0 becomes 111.

In the new test, I'll switch to the activities page and delete row 0 through the selector with EliminarFilaActividad. The rows below should shift up. I'll assert that row 8 now shows 210 and row 9 is empty, so the test fails loudly if the shift doesn't behave as I expect. Then I'll type 211 into row 9 and check the field really holds 211 before saving. If the mask or validation dropped the value, a later count mismatch would be confusing, and this check prevents that.

After cmdActualizar, several things pin the behaviour. The messages should still be just the notice, meaning the save raises no complaint such as a duplicate-code error. The detail table should hold 11 rows: the nine remaining shown activities plus 211, which makes ten, plus the one hidden 212. That count is the important one, because it fails if the old stored 211 at nRubro 11 survives next to the new one. Neither 111 nor 201 should remain. 211 should be stored at nRubro 10, its new grid position. 212 should still have amount 50 and nRubro 12.

The save path may currently keep every stored code that is absent from the visible rows, or it may key the "not shown" set by position instead of by code. Which one decides whether 211 gets written once or twice. So the save logic in the form probably needs a look, and possibly a change, so that a hidden code retyped into the grid counts as shown. The test is meant to pin that outcome either way.

Another test file is being tidied the same way, with repeated activity setup and PDF printing pulled into fixture helpers. That is consistent with this refactor but independent of it. Nothing else in this file should need to change.